When the broker goes away, a client using the window-message transport never finds out. A receive that waits with no limit hangs forever. Timed receives and polls just keep reporting that no message is there, as if the broker were idle. A socket transport sees the peer end, but a broker window that vanishes sends nothing. Receives should notice that the broker's window is gone and report the dropped channel, the same way they already do when the client window is gone. Polling should stay cheap, because the prompt and transitions poll very often.

Today ReceiveByWindowMessage first peeks for an xWmFrameReady on the client window and takes it if one is there. Otherwise it takes one of three paths. A zero timeout goes to PollArrivedFrame. A positive timeout starts kReceiveTimerId. Then it dispatches messages in a loop until either a ready frame or the receive timer's xWmTimer comes. The only way it notices a failure is NextDispatched returning false, which means the thread's message source itself is gone. Nothing ever checks the broker's window. A broker process that dies or destroys its window stays silent, so an infinite wait blocks for good and every poll answers xVeloNoMessage.

The cause is simply that no message marks the end. The fix has to go and look. The window layer now has IsWindowPresent, which checks that the owning process is alive and that its socket entry still exists. The question is when to call it. Calling it on every poll would stat a file and probe a process every few milliseconds at the prompt, and even more often between transitions. So polls should look only when no frame was ready, and at most once per kBrokerLookMs (100 ms). They can be rate-limited with a steady_clock deadline, nextBrokerLook, kept in windowChannel.

For waits I want something different. Computing a deadline inside the dispatch loop would not help, because GetWindowMessage blocks. The loop needs a wake-up, and a second window timer, kBrokerLookTimerId, fits the existing pattern. Each time it fires, the loop checks IsBrokerWindowGone and drops the channel if the window is gone. IsBrokerWindowGone also requires brokerWindowKnown, so a client that never found a broker is not torn down by this check. I'll pull the loop into WaitForReadyFrame, which returns a single result. ReceiveByWindowMessage then kills both timers unconditionally after it. The old code killed the receive timer in three separate branches, two of them guarded by timerStarted. I'm assuming KillWindowTimer on a timer that was never set is harmless, which is the case when timeoutMs is negative. That is probably true, but I should confirm it in the window layer. The old IsReceiveTimeout helper becomes the more general IsClientTimer.

Ordering matters. A ready frame is always taken before anything else, in both paths. So a broker that sent its last frames and then left still has those frames delivered, and the disappearance is reported only once nothing is left. In PollArrivedFrame, blocks are taken in and held xWmFrameArrived messages are dispatched before the check for a ready frame, as before. The broker check only runs when that check comes up empty. In the wait, timers are dispatched in order with the arrived blocks, so blocks that came in earlier are handled first.

Other parts have to change with this. The header needs the new timer id, the interval, and the nextBrokerLook field, and the ReceiveByWindowMessage contract comment should mention the broker's window. The window layer needs IsWindowPresent. Separately, waits in the window layer now go through PollTakingTermination and PauseTakingTermination, so termination signals still end the program during these longer waits.

Tests should cover the following. An infinite receive returns -1 with the dropped-channel error within a few look intervals after the broker's window entry is removed or its process ends. A positive timeout still returns xVeloNoMessage when the broker is alive. Polls in quick succession do not look more than once per interval, and the first poll after the interval has passed does detect the loss. Frames queued before the broker left are still received before the drop is reported. A client with no known broker window is never dropped by this check. Both timers are gone after every return path.